Loading a picture in this file hands it straight to FreeImage. The other loaders now check a picture's declared size before decoding. This one should apply the same checks, so a file whose header claims huge dimensions fails with a reason instead of being decoded. The reason should reach the caller as before.

Today `loadFile` rejects an unknown format with `kUnknownPictureFormat`. Otherwise it clears leftover FreeImage messages, calls `FreeImage_Load` with flags 0, and copies the collected messages into `failure` when the load returns nothing. No size check runs first, so the declared dimensions in the file drive the decode. The other loaders (the job view loader, `AddView`, the kit `loadPicture`) are moving to `platform::decodePicture`, which checks the picture before decoding and still reports the library's messages. I want this path to match them rather than grow its own check beside the message handling.

The call becomes `decodePicture(path, format, 0, failure)`. It passes `failure` through, so it probably has to accept null the way the old code did. Some of the other loaders also switch format detection to `pictureFormatOf` and refuse anything that is not a regular file. How this file finds its format still needs a look. A test should pin three things. A picture with an oversized declared size fails with a non-empty reason. A normal picture still loads. A null `failure` is tolerated.